On Linux, opening a file the game names (a readme, a help page) through the desktop opener does nothing when the game is started from another folder. The game names these files relative to its own folder, but the opener resolves them against the current working directory. When the opener cannot be started at all, nothing is reported either, and the player has no clue why clicking did nothing. Relative file names should be resolved against the game's folder, while web addresses and absolute paths keep working as they do now. A failed launch should leave a readable line on standard error.

Today shell_open passes the target through lower_case_scheme and hands the result to xdg-open via posix_spawnp. That helper only lowers the letters before "://" when they are all alphabetic, so "Http://..." becomes "http://...". Everything else goes through unchanged, so a relative name like "readme.txt" is looked up by xdg-open in whatever directory the game was launched from. If posix_spawnp fails, the function just returns and nothing is reported.

I'll split the work. A scheme_length helper returns the length of an all-letter scheme before "://", or 0. I make it reject colon == 0 explicitly, so "://x" is not taken as an address. A new shell_argument(target, folder) lowers the scheme of web addresses, returns absolute paths (leading '/') unchanged, and otherwise prepends folder. shell_open calls it with program_dir(). I put the folder in as a parameter, not calling program_dir() inside, so the mapping is a pure function that tests can drive with any folder. It is not in the anonymous namespace, and it probably needs a declaration in the system services header. Plain concatenation assumes program_dir() ends with a separator, and I still need to check that. I prefer this to changing the child's working directory. posix_spawn has no portable chdir, and the absolute path also makes the argument readable in the error message. For the failure case, posix_spawnp returns the error number instead of setting errno, so I capture it and pass it to strerror. That needs cstdio and cstring.

Tests for shell_argument should cover these cases. A mixed-case scheme is lowered, and the rest of the address keeps its case. A relative name gets the folder prepended. An absolute path is unchanged. An empty target yields just the folder. Something like "a1://x", "://x" or "C:\foo" is not treated as a web address and gets the folder prepended.